The copy test checks the pasted metafile too loosely. It compares only how many texts the EMF holds, not what they are, and it assumes every text except the two scale labels is underlined. The metafile's underlines should follow exactly the texts the diagram marks as underlined, each drawn as a line of its own rather than through an underlined font. The test should hold the copy to that.

Right now `copyHasTheImageSize` replays the diagram into a `RecordingSurface` and compares the EMF's lines exactly with the replayed ops. For texts it checks only that the sizes match, and it expects `play.underlines` to be `drawn.texts.size() - 2`. That hard-codes which texts carry an underline. A wrong string or position would pass, and so would an underline on the wrong text, as long as the counts agree. The replayed texts carry an `underline` flag, so I count that flag with `std::count_if` and compare the count with `play.underlines.size()`. I no longer derive it from the total. This needs `<algorithm>`, and a cast to `std::size_t` for the comparison.

To compare the texts themselves, I can't compare `play.texts` with `drawn.texts` directly. The metafile writes its underlines as separate lines and uses no underlined fonts, so every parsed text has the flag off. I clear `underline` on a mutable copy of `drawn`, which is why `const` goes, and then require the two vectors to be equal. The test should pin down three things: the underline count follows the flags, the texts match in full, and the line and PNG checks stay as they are. I also bring the comment up to date. It probably needs another look against the current PNG density.